The print renderer knows about PDF file output: it holds on to the PDF output object and puts the finished file in place when a document ends. It should only draw to a paged device, preview or printer. Finishing and reporting on the PDF file belongs with whoever opens it.

PrevPrint has a SetPdfTarget entry point. It checks that the PdfOutput has a writer, reports the output's ErrorText (or a generic message) when it has none, and otherwise hands the writer to SetPrinterTarget. It also keeps a pdf_ pointer, which SetPreviewTarget and SetPrinterTarget clear. EndDoc then takes that pointer and calls Commit, turning a failed commit into fail(pdf->ErrorText()). This ties the renderer to one kind of device and to file handling it has no other use for. I could swap pdf_ for a generic end-of-document hook, but that is indirection with one user. It is simpler for the caller to run EndDoc and then commit only when EndDoc returned true.

So pdf_, SetPdfTarget, the forward declaration and the PdfOutput include all go. EndDoc keeps its painter_->end() failure message. Every caller of SetPdfTarget needs a look. Each one has to deal with a missing writer itself, pass Writer() to SetPrinterTarget, and commit or report after EndDoc. The PrintRun tests that cover a full tmpfs disk (leaving no half-written file), a disk with room, and a missing directory no longer fit here. They probably belong with the code that now does the commit. That code should still pin down that a failed write is reported and leaves no file behind.